The sample invoice data that feeds the bilingual receipt preview has no Arabic text for the order kind or the payment options. A layout that prints second-language labels next to the English ones therefore shows blanks there. The sample data should carry those Arabic strings so that bilingual invoice templates preview and render in full.

Today bindInvoice binds one invoice row. Its field list ends with "Order_Tips" and "Value_With_Tips", and the row carries "Dine-In" as the English order kind. It also binds repDS_PaymentsQ with only "Order_PayOption" and "Amount", for one Card row and one Cash row. The restaurant name already mixes English and Arabic through setText, so the sample is clearly meant to exercise bilingual output. Yet a template that references a second-language order kind or a second-language payment label has nothing to bind to, and probably renders empty there.

I'll add "Order_Kind_Desc_SL" as the last invoice column, with "محلي" appended at the end of the row so the positions still line up. For payments I'll put "Order_PayOption_SL" between the option and the amount, filling in "بطاقة" for Card and "نقدي" for Cash. The _SL suffix probably follows whatever convention the templates use for second-language fields, and that still needs a check against the report definitions. The main risk is a column count that no longer matches the row width, so a test should confirm that each dataset's header count equals its row width. It should also check that the SL fields come back as the expected Arabic strings.